Today a short frame from the N7 indicator, such as a write acknowledgement or a table cut short, marks the indicator as connected and shows the page. The user can then write an empty table. Short frames should be ignored. Writes should also wait until the table on show is known to belong to the chosen sensor slot, since answers carry no slot number.

Right now takeAnswer treats any accepted answer as a sign of the indicator. It sets deviceConnected, refreshes the page's widgets and shows "Подключен Н7" even when the frame is an acknowledgement or a truncated table. decodeTable then yields nothing, so the page appears with no table behind it, and a write would send empty rows. I will reject any frame shorter than n7::kTableFrameLength at the same point as a failed isAccepted check. The existing test rows for "ack" and "short" must flip to expecting that the indicator is not seen.

Separately, answers do not name their slot. requestTable will record the slot read from the combo box each time the timer fires. When a whole table from kUnitAddress arrives, takeAnswer resolves tableSlot: it keeps the asked slot only if every read since the last table asked the same one, and otherwise marks it unknown. The bookkeeping is then cleared. Connect, disconnect and a lost indicator forget it all. A test should check that a write is refused until the chosen slot's own answer has arrived.